Every date bound to a statement is turned into its stored text by `StoredDateText`, and that path goes through `snprintf` each time. Binding many dates pays for general-purpose formatting on a hot path. I want this conversion to be cheaper while the text stays byte-for-byte the same for every input, including unusual field values.

Today `StoredDateText` builds the `YYYY-MM-DD HH:MM:SS` part with one `snprintf` into a 48-byte buffer, then appends the nanosecond fraction when asked. Since every bound date comes through here, I want the common case to skip format-string parsing. My plan is to start from a fixed "0000-00-00 00:00:00" template and write each field's digits right to left at known offsets. This is simpler than a table or `std::to_chars`, and the fixed width matches the zero padding of `%04d`/`%02d` exactly.

That only works when each field fits its width and is non-negative: year 0..9999, the other fields 0..99. Anything outside that, such as a negative value or a five-digit year, keeps the existing `snprintf` call, so odd dates still render as they do now. The fraction handling stays as it is. A test should pin ordinary dates, year 0001, the 9999-12-31 upper end with and without a fraction, and a small nanosecond value. It should also check that `ParseStoredDate` round-trips each text.